The header comment at the top of this file has two lines that run well past the width the rest of the comment keeps to. They are hard to read in narrow editors and in review. Rewrap them to match the surrounding lines, keeping the wording exactly as it is.

The opening comment describes the ship's strategy. It explains that each gun shot is spent on the first thing its line meets. It explains why the ship flies beside the lane rather than down the middle, and that it finishes the slow hatch from just outside the outer column. It ends by saying that everything is read off what the screen shows. Most of the comment wraps at a consistent column. The two sentences about leaving the sides and about reading off the screen were probably edited in place and now spill over that width.

I only reflow those sentences so the break falls after "outside" and after "screen" and each line stays within the margin. The line ending at "weak point," already fits, so it stays as it is. No words change, and no code below the comment is touched, so behaviour cannot change. Nothing needs testing beyond the file still compiling.